Two tests check that a server run by another account at the program's instance name is not treated as our own running copy. Each repeats the same setup: skip unless running as root, make a runtime folder and a temporary dir, plant the other user's server, and build a scripted prompt. The duplication makes the tests harder to read and to extend with further cases about the same situation. I want both cases to share one setup, with each test keeping only what is particular to it. Their behaviour and checks stay exactly as they are.

Today both InstanceSocket tests about another user's server do the same preparation inline. Each checks geteuid and skips when not root, because setresuid is needed to run a server under a second user id. Each declares a RuntimeFolder and a QTemporaryDir, constructs a PlantedServer on utf8Path(dir), asserts plant() succeeded, and creates a ScriptedPrompt. Only after the plant() assertion do the tests diverge. The first takes the InstanceLock and expects the start to fail with exit code 1 and the folder-in-use prompt. The second checks connectsToOwnPeer before and after the first AppShell takes the name, then checks that a second start reaches that first shell.

I'll move the shared part into a gtest fixture, OtherUsersServerAtTheName, and make both cases TEST_F. The main difficulty is order of construction. PlantedServer needs the dir path in its constructor, and planting must only happen after the root check, because GTEST_SKIP inside SetUp stops the test body but not member construction. So the PlantedServer can't be a plain member. I'll hold it in a std::optional, emplace it in SetUp after the skip, and then ASSERT_TRUE(planted->plant()). A fatal assert in SetUp also skips the body, which matches the old inline ASSERT. RuntimeFolder, QTemporaryDir and ScriptedPrompt can be ordinary members. Declaration order matters here: runtime comes before dir, and the optional server before the prompt, so destruction runs in reverse and the planted server is torn down before the temp dir goes away. That is the same order the locals had.

Inside the tests, every use of planted. becomes planted->. The lock stays local to the locked-folder test, since it is that test's particular condition. The comments change too: the fixture comment describes the shared situation, and the per-test comment keeps the "does not raise it and end as if it had worked" point. The tests get shorter names, because the fixture name now carries the subject.

No new assertions are needed. The tests should still pin down the same things. With the folder locked, initInstance fails, startExitCode is 1, the other account's server receives nothing, and exactly one prompt is asked, with the kFolderInUse text for the dir. Without the lock, the other account's name is not our own peer at first, becomes our own once the start takes it, and a second start raises the first shell. When not running as root, both cases should still skip cleanly, without planting anything.